A panel window has no way to save its structure to a file of its own. Users should be able to save the instrument or macro shown in a panel window to a file they name. The file type should follow what the window shows: an instrument file for an instrument, a macro file for a nested macro. The default folder should match that type. Cancelling the dialog must write nothing, and a failed save should report its error and not crash.

Today the panel window's Command handler covers cut, copy, paste, delete, select-all and the audio commands, but nothing writes structure_ to disk. Adding a command id kPanelSaveAs next to the other panel commands and a SaveWindowAs member seems the natural fit, since all commands already pass through Command with the run flag. I'll build an IFileName seeded with the structure's label and type, then open SaveDialog in the right working folder. That is dirs::MacroWork() for macros and dirs::InstrWork() otherwise. Then I'll call KModulFile::SaveModuleFile with the ensemble's files, which is why the modfile and volteon headers get included. Saving the full ensemble is not what is wanted here, because the user asked to save only this window's structure.

As edge cases, there may be no ensemble or no file list, and then I simply return. I treat the structure as a macro only when it is in kCatMacro and has a parent. A top-level structure falls back to the instrument type, probably because a macro with no parent is not something a macro file can hold. The type numbers 2 and 3 stay local constants. I should still check that they match what the file layer expects. Exceptions from the save go to RecordCurrentException and ShowLastError. A test should drive the command through a scripted host with a chosen path. It should then read the file back with InsertModuleFile, expect the same child count, and check that a cancelled dialog leaves no file behind.